When an archive is unpacked, each entry keeps most of the permission bits the archive declares, including world-writable and sticky bits. The archive's seal only covers file contents, so modes are unverified input. Extracted files and directories should get fixed, conventional modes.

Right now `unpackArchive` rewrites each entry's path under `root` and then masks its permissions with 01777. That mask drops setuid and setgid, but it keeps the sticky bit and every read, write and execute bit for owner, group and others. A 0666 file or a 0777 directory lands on disk exactly as the archive says. Since the signature covers contents and not modes, whoever builds the archive fully decides those bits. Tightening the mask would still let the archive pick among the remaining bits. I would rather throw the declared mode away and keep only one fact from it: whether the entry is searchable or executable. Directories and any entry with an execute bit get 0755, and everything else gets 0644.

There are edge cases. A 0700 file becomes 0755, which loosens it, and I accept that in exchange for predictable modes. Symlinks usually carry 0777, so they land in the 0755 branch, where their mode is probably ignored anyway. Hardlink entries go through the same path. I still need to check whether the disk writer is opened with permission restoration and how the umask interacts with that. Tests should pin down these cases: a 0666 file extracts as 0644, a 04755 or 0711 file as 0755, a 0700 directory as 0755, and a sticky 01777 directory as plain 0755.